Two things in the main window are wrong. First, while a firmware archive is being written, the progress overlay covers only the page stack. A click on the menu bar, the status bar or the label at the bottom still gets through. Help → About can be opened mid-flash, and it reads the unit. The whole window should be blocked until the write ends, then handed back. Second, when started in command mode with -t and -s, the window shows the form's default target and the first adapter. It should show the unit and adapter the command actually uses.

Today interfaceBlocker is a page of GUIStack. Showing it during a write therefore covers only the area the stack occupies. The menu bar, the status bar and label_3 below the stack stay live. The menu bar stays enabled, so its keyboard shortcuts work as well. A click beside the overlay can open the Help menu, and About talks to the unit in the middle of a flash. That is exactly what the overlay exists to prevent.

I could try to disable each exposed widget separately during the write, but that list would drift as the window grows. The cleaner fix is to take the blocker out of the stack in the constructor with removeWidget. I make it a direct child of the MainWindow and hide it until it is needed. Whatever code shows it then has to size it to the full window rect and raise it. That code still needs a look, along with the resize handling, so the overlay keeps covering everything. The menu bar's keys also have to be switched off while the overlay is up and restored afterwards, because a mouse-only overlay does not stop an Alt shortcut. Everything must be returned once the write completes.

For command mode, processCommandLine already calls handler->setTargetIP for Option::Target. For Option::Source it already emits setIPSignal with the matched adapter. Neither case touches the form. After setting the target I will write handler->targetIP().toString() into txtTargetIP, so the field shows the address as normalised. For the source I will compute the adapter index once and emit the signal with it. Then I set cmbAdapter's current index under a QSignalBlocker. The combo's own change handler would bind the socket a second time, and the binding was just made.

Edge case: when -s matches nothing, step.matched is false. The combo should stay untouched in that case, just as no binding is made.

The tests pin both changes down. For command mode, I build a MainWindow with argv "-t unit -s adapter -c", choosing a veth adapter that is not the first so the default cannot pass by accident. I read txtTargetIP through normaliseAddressText and check cmbAdapter's index, then delete the window before the event loop can run the command. The handler's targetIP must equal the unit.

For the overlay, I pick three places: the Help action's centre, the status bar's centre and label_3's centre. QApplication::widgetAt must reach each place's own widget before the write. It must reach a descendant of the overlay on every progressBar valueChanged while the overlay is visible, and the menu bar must be disabled at those moments. After the write, with status "Firmware successfully written", the places reach their own widgets again and the menu bar is enabled. The test screen can be shorter than the window. So for each look whose point lies off the screen I move the window to bring the point onto the screen, then move it back. I also require at least one look, so the check cannot pass vacuously.